TManage keeps its image in bmpMemory and its transparency in a separate FAlpha object. Every caller has to keep the two in step by hand, so they can drift apart, for example in size or transparency type after a load or flatten. The image and its transparency should live and change as one unit, and the tests should set up alpha through that unit.

Today TManage holds bmpMemory and FAlpha side by side. HasAlphaChannel reads FAlpha's type, SetTransparentPalette flips FAlpha between ttPalette and ttNone and also clears FTransparent when it sets ttPalette, and CombineAlphaWithBG flattens and then calls FAlpha->Reset. I move the alpha state into the bmpMemory wrapper. Read access goes through Alpha(), write access through EditAlpha(), and operations such as SetPaletteTransparency, CombineAlphaWithBackground and NewAlphaChannel move there too, so an image replacement or a flatten can reset its companion in one place. I could keep FAlpha and add a sync step instead, but that leaves the same two-object hazard.

The test fixtures that poke FAlpha directly, including this GiveAlpha helper, have to use EditAlpha. Tests that set FTransparent use TakeReadColour instead. The tests should still check that flattening leaves ttNone, that reading an image leaves a zero-width ttNone alpha, and that palette transparency blends by index.